Building the report's Python items is slower and uses more memory than it needs to on large logs. Every item creates fresh Python string objects for its category name, path and operation, even though a path recurs for every process that touched it and there are only a few distinct categories and operations. Every item also formats and converts the text of its last time, though only file-related items (file reads, images, started processes) ever use it, in cross references. Produce the report items more cheaply. Item values stay the same, except that the last time's text is None where it is never used.

Right now report_py builds an empty py::list and appends a tuple per ReportItem. Each tuple converts report_category_name, item.path and item.operation with to_py_text, and it formats both first_time and last_time through pml_fmt::format_timestamp. On a big log the number of items is large. The same path string shows up once per process, and the category and operation strings repeat constantly, so we allocate many identical Python strings. Formatting the last time is also wasted for most categories, because the consumer probably uses it only for cross references between items that use files.

I'll keep a std::unordered_map from std::string to py::object local to the call, behind a small lambda that returns the cached object or inserts a new one. Category, path and operation go through it. Detail is left as it is, since it is optional and probably less repetitive. Python strings are immutable, so sharing one object across tuples is fine. I'll also size the list up front from report.items.size() and fill it by index instead of appending, which avoids repeated growth. The last-time text is produced only when the category is FILE_READ, IMAGE or STARTED, and is None otherwise. first_time's text and the raw last_time number stay for every item. The doc comment above the function needs to mention that the last text is conditional.

I still need to check the Python side that reads index 10 of these tuples. It must not assume a string for other categories, and any display of the last time must fall back to the raw value or handle None. A test should pin down that FILE_READ, IMAGE and STARTED items carry a formatted last-time text and that other categories carry None. It should also check that paths shared across processes compare equal and that the damaged count is still returned alongside the items.